The CLI trace test that checks the first trace line for a timestamped "write Ethernet 24 bytes" entry fails on Windows. There, GoogleTest's regex matcher supports only a simple pattern syntax and cannot handle the pattern. The check should behave the same on every platform, so the Windows test run is trustworthy.

Today TraceRecordsEveryFrameAndReply checks lines[1] with ::testing::MatchesRegex. The pattern uses bracket classes and {n} repetition counts to match a date, a millisecond timestamp, and then "write Ethernet 24 bytes". On Windows, GoogleTest builds without POSIX regex and falls back to its own simple engine. That engine does not understand the bracket classes or the counts, so the assertion fails even when the trace line is correct. The label, the read line and the hex dump are checked with EndsWith or exact equality, so they are not affected.

The fix is to run the same pattern through std::regex_match inside EXPECT_TRUE. It matches the whole string, which is the same full-match behaviour as MatchesRegex. I also stream lines[1] into the failure message, because EXPECT_TRUE would otherwise hide the text that failed to match. I'll add a short comment saying why the standard regex is used here. The file probably needs the regex header included, and I still have to check that. The pattern itself stays the same, so the test still pins down the timestamp format with millisecond precision and the leading write entry.